A conversion run always writes its CSV files the same way: one character set, one quoting rule and CR LF line ends. Users now get to choose the character set, the quoting and the line ends. A run should pick up those choices as it goes, so a change made mid-run applies from the next file. The user should also learn promptly what each file produced: how many tables were found, how many files were written, and how many characters could not be written in the chosen character set and became "?". Otherwise a lossy conversion goes unnoticed.

The run asks its view for the delimiter text, the output folder and the selected options. It reports progress texts, values and messages, and pumps events between steps. The converter now takes output options and returns a summary of what it did. So the view interface gets two more members: one that hands over the current output options, and one that receives each file's summary. Since the fake view in these run tests overrides the interface, it has to implement both. The fake keeps a plain options value that a test can change at any time. It records every summary as a readable line made of the file name, tables, files and replaced count. It also records how long the run's log was at that moment, so a test can check ordering as well as content.

I want the options read once per file, not once per run. A user who flips quoting while a long batch is running should see the change from the next file on, without the file in progress being split between two settings. The summary should go out as soon as a file is converted and not be collected for the end, because the view may want to warn right away. The batch command's view, for one, prints a line only when characters were replaced and ignores the other summaries.

The test pins down several things at once. It converts two inputs with ISO-8859-1 encoding. The second input holds two tables: one with "café €" and "x", and an empty one. The test switches quoting to always from inside the event hook once two events have been processed, which is probably after the first file is done. The first file must stay unquoted as "a,b" with CR LF. In the second file, é must come out as its single Latin-1 byte, € must become "?", and both fields must be quoted. The summaries must read one table, one file and nothing replaced for the first file, and two tables, one file and one replaced for the second. That last one shows that an empty table counts as found but writes no file, and that only the character Latin-1 cannot hold is counted. No error reports may appear.

For ordering, the log taken up to the first summary must contain the load of the first input and not the load of the second. That proves the summary is delivered between files and not batched. Since the event count that triggers the quoting change depends on where the run pumps events, I still need to confirm that count against the run's loop.